The program sits in the notification area and rings bells on a schedule, but today it does not behave that way with the system. The tray is only half there. When the window is minimised it goes to the taskbar, not the tray. The "Auto execution" box saves a setting but does not make the program start at log-on. The reserved-exit box writes its file without asking for a time. On desktops that cannot move a frameless window, the window cannot be dragged. Unattended use depends on all of this, so it should work.

Right now the header declares only TrayOut. In the implementation it shows the window normally, raises it and hides mOpen, but nothing ever puts the window into the tray. auto_exe's Click is wired straight to SaveSettings. chkAutoExit's Click goes straight to WriteExitIni. The eventFilter on Picture1 and titleText calls startSystemMove on a mouse press, and it does nothing if the platform refuses the move. Also, the state read from exit.ini keeps only reservedExitHour and reservedExitMinute, so a value in the file that is not a time of day would be lost the next time it is written.

Here is my plan for the header. I add TrayIn alongside TrayOut, plus CmdTray_Click and ImageMin_Click, which both call TrayIn. I track inTray_ and hold a QSystemTrayIcon pointer. I override changeEvent so that minimising always ends in the tray. I also add auto_exe_Click and chkAutoExit_Click in place of the direct connections, and a dragWindow helper with dragging_ and dragOffset_ for moving the window by hand. MainServices gains an AutoStart pointer and the executable path. Both are injected rather than looked up, so tests can point the start entry at a temporary directory. The raw exit lines live in two optional strings, and exitTimeValid is true only when neither is set. I put this in a separate connectSystem and a new source file so connectBehaviours doesn't keep growing. beforePowerOff becomes a Host override as well, and updateTrayTip keeps the tooltip honest about whether the schedule runs.

There are several edge cases. Where isSystemTrayAvailable is false, TrayIn must minimise instead of hiding, or the window becomes unreachable. changeEvent must check !inTray_ so it doesn't call TrayIn again from inside itself. If writing the autostart entry fails, I warn the operator and clear the box, because a checked box that starts nothing would be misleading. If removing the entry fails, I only warn. The dialogs (isAutoModeForm, isAutoExitForm) appear only when loadPhase is 2, so start-up never pops anything up. Also, start-up must not rewrite exit.ini while it holds an invalid time. At load, if auto_exe is set and isAutoMode2 is checked, the program starts and goes to the tray.

Tests should drive the window with a temporary XdgAutoStart directory and a recording power-off. They should cover several things: the tray tip and the menu actions, TrayOut always giving the window back, and checking auto_exe creating the start entry with the executable path while unchecking removes it. A failed write should clear the box. The exit dialog should open only on a user click and be pre-filled from the raw lines. Finally, a malformed exit.ini should survive loading byte for byte.